When a script fails every frame, such as a looping timer whose code raises an error, the same error message is added to the on-screen chat once per frame. Within a second it fills every visible row and pushes out everything else. One very long error can also take many rows by itself. Error reports in the chat should take at most two rows, with a longer text cut and marked "[...]". The same report arriving again while it is still on screen should add no new line and instead show a running count, " (x2)", " (x3)", at the end of its last row.

Today every message goes through `Add`, which appends the text and then a line feed to the ring buffer at the current time. There is no special path for errors. `Render` walks the ring from newest to oldest and collects up to a local `MaxShown` of 20 non-empty lines. A repeated error therefore appends new rows every frame and soon takes all 20 slots. A long error wraps across as many rows as the ring needs. Nothing remembers that a message was already shown. I will add a separate entry point for reports so that the error path can call it, while plain chat messages keep their current behaviour.

For a repeat, I need to find the row the earlier report wrote and append the count to it. I will keep a small ring of `Report` records, sized to the line ring, and fill them round-robin. Each record holds a hash of the full text, the ring index and time of its last row, the count, and that row's text as first written. Comparing only against the newest message would fail when two errors alternate. Storing a 64-bit FNV hash instead of the whole text keeps each record small. A hash collision would at worst count one report as another.

Before counting, the row has to be checked, because the ring overwrites old lines. `ShownRow` treats the row as gone in several cases: it is empty, its time no longer matches, it is older than the fade-out time plus one second, or its text no longer starts with the saved row followed by either the end or " (x". It also returns null when `MaxShown` or more non-empty rows are newer, since `Render` would not draw it. In each of these cases the report is written again as new, so a count never lands on a row the player cannot see. For this check `MaxShown` moves into the class so that both `Render` and `ShownRow` use it.

Cutting to two rows only works if I lay the text out exactly as the ring will split it. A row ends at a line feed or once it holds `LineCapacity - 1` characters. Line feeds at the end of the text make no rows. A full row ends by itself, so I must not add a line feed after it, or the ring would make an empty row. The ring drops carriage returns, so I turn them into spaces to keep my row lengths correct. The last row keeps `CountWidth` characters free for " (x999999)". If the remaining text would fit a full row but not that reduced space, I split it. On the final allowed row, anything longer is cut and "[...]" is placed after it. The count stops at 999999 so it always fits the reserved space.

After `Add`, I probably take the ring's newest index and the newest line's time as the last row. That needs a check against how `nChatBuffer` handles the trailing line feed. The error-reporting path, most likely the observer's log handler, has to call the new method in place of `Add`.

A test should run a timer that fails every frame for many frames. It should then check that the chat holds one line for that error with a rising count suffix, and that a single long error takes exactly two rows, the second ending in "[...]". It should also check that a repeat after the earlier row has faded out or been pushed past the shown rows appears as a fresh line.